The playback benchmark compares two comment-drawing paths, the process's cached drawing and a GDI+ DrawString baseline. Today it runs every pass of the first path and then every pass of the second. If the machine gets busy for a while, that spell can land entirely on one path's passes, and the printed best-of-passes figures then favour one path unfairly. I want the two paths measured in alternation, so that any busy period is spread across passes of both. The printed figures should stay the same kind of numbers, and the header comment should describe the new order.

Right now TimePasses does everything for one path. For each of kPasses passes it warms up over a second's worth of frames before kFirstMs, so the screen is full as it would be in playback. It then times kFrames frames, computes textsPerFrame from the rendered counter when one is given, and keeps the pass with the lowest meanMs. main calls it once for the cached drawing and once more after switching the graph to DrawStringComments. So all cached passes run first and all DrawString passes after them.

Taking the minimum already hides noise that lands on a single pass. It does not help when the machine stays busy across several consecutive passes, because then every pass of one path is slowed and none of the other's are. Running the passes in alternation is the simplest way to spread that kind of disturbance over both paths. It keeps the pass count and the lowest-mean rule as they are.

For the loop to live in main, I split the current function in two. TimePass does one warm-up plus one timed run and returns the Timing with textsPerFrame filled in. KeepBest takes the running best, the new timing and the pass index, and replaces the best when pass is 0 or the new meanMs is lower. I considered keeping a function that took both drawing callbacks and alternated internally. But switching paths means calling graph.SetCommentDrawing, and the graph and the cached drawing's lambda live in main. Putting the loop in main next to those is clearer than passing the graph and two callbacks down.

Each pass in the loop sets the cached lambda, times it, sets DrawStringComments, and times that. Re-setting the cached callback on every pass is needed, since the previous pass left DrawStringComments installed. I keep the lambda capturing drawing and settings by reference, so the same CFrameCommentDrawing object persists across passes. Its RenderedTexts counter keeps climbing, but TimePass reads it before and after the timed frames, so the difference stays per pass and the warm-up's texts aren't counted.

On edge cases: best starts as a default-constructed Timing, and the pass == 0 check ensures it is overwritten whatever its default fields hold. The cached drawing object is not recreated between passes, so it probably keeps whatever it has cached from earlier passes. That was equally true before, when its passes ran back to back. The warm-up second before kFirstMs should still bring each path's state up to a realistic screen either way, though whether switching paths disturbs any cache inside the drawing may need a look. The DrawString path passes nullptr for rendered, so its textsPerFrame stays 0.0 as before.

The header comment needs to say that the two paths take turns. Beyond that, the printed output and labels stay the same, so nothing downstream of the numbers needs changing. There is no automated test for a benchmark like this. The check is to run it for a few counts and confirm both figures and the texts-per-frame value still come out sensibly. It is also worth confirming that the cached path still reports a non-zero texts-per-frame, which shows the callback really is reinstalled on each pass.